When an upload finishes, the bootloader copies Dryer.exe, StartDryer.exe and HalcyrDryer.exe to the Hard Disk one at a time, each straight over the old file. If the disk fills or a source file is missing, the panel can end up with a truncated program or a mix of old and new ones, and the log does not say why. The three programs should be replaced together or not at all, and the log should give the reason for any failure. A present node that will not be programmed should be reported as a problem, since the dryer will not run with it. When the Moisture Control file is missing, the message should say whether there is no file for that generation at all.

Today `copy_executables` goes through the three names and calls `fs::copy_file` with `overwrite_existing` on each. That writes over the destination in place. On a full disk the destination is left cut short, and an earlier program may already have been replaced while a later one fails. Each failure produces only "was NOT copied to Hard Disk." and a failure dialog (two for Dryer.exe), so whoever reads the log learns nothing about the cause. In a folder of panel programs that is the worst outcome: a HalcyrDryer.exe that no longer matches the Dryer.exe beside it, or one that is broken outright.

What I want is all three or none. My plan is to copy each source to a temporary name beside its destination using the platform helpers. `temporary_beside` gives a `.tmp-<pid>-<counter>` name, and `copy_to_new_file` creates the file exclusively and syncs it. Only when all three copies exist do I rename them over the old files and sync the folder. A rename within one folder needs no free space, so a full disk can only cause failures while the temporaries are being written, and at that point the old programs are untouched. The platform code already has a per-file `FileReplacement`, but it commits each file on its own, which is exactly the partial state I am trying to avoid. `copy_to_new_file` always created its file with mode 0644. The programs need their exec bit, so I will pass a mode through and use the source's `st_mode & 0777`, and the platform file needs that extra parameter. I check the source with `lstat` and accept only a plain file, so a symlink in the program folder is refused.

Several edge cases matter. A rename can still fail after an earlier one has succeeded. In that case I stop, count how many went through, and report that the programs were partly replaced and the upload should be run again. If none were renamed, I say the old three are kept. A run cut off by power loss or a kill leaves a temporary file behind, so at the start I remove regular, non-symlink files in the storage folder whose names begin with one of the three names plus ".tmp-". Temporaries from a failed attempt are removed at once. The system error text carries the long temporary path, so for the log line I keep only the words after the last ": ". The "successfully copied" lines appear only when all three are in place.

For nodes, `start_upload` currently lets a present node with no usable file quietly keep its old firmware. I will add a problem for each present node in `kUploadOrder` that is not wanted. The problem names either the missing generation-specific file or the file that is absent from the chosen program folder. `missing_file_lines` will also say when there is no Moisture Control file at all for `mc_generation + 1`.

I will also reword the too-large message so it no longer states flatly that the file is larger than 512 KiB. It will say the file is too long for a 512 KiB image.

The tests should pin down the following. On a disk that runs out part way, which a small tmpfs or a file-size limit can produce, the old three programs must be left byte for byte, no `.tmp-` files may remain, and the "all three or none" problem must be reported. A leftover temporary from an earlier run must be removed. The copies must keep their exec bit. A present node without a file must appear as NOT PROGRAMMED.